A held key should act once, everywhere in the game: in the main window, its menu and its dialogs. Today only the tile and activation keys of keyboard play drop auto-repeats. Elsewhere, holding a key fires it again and again, which can trigger repeated actions by accident.

At present KeyboardPlay::keyPress checks key.isAutoRepeat() itself. For the A–N tile keys and the activation keys it swallows repeats and only presses on the first event. That guard covers only keys routed through keyPress, so the menu, the dialogs and any other handler in this window probably still see every repeat. Rather than copy the same check into each handler, I want one object, HeldKeys, constructed in the MainWindow constructor with this as parent. It drops repeats for the window, its menu and its dialogs, probably through an event filter, before they reach any handler.

With that in place, keyPress no longer needs its isAutoRepeat guards: every event it gets is a fresh press, so it presses directly and its comment should say so. I still need to check that dialogs opened later, and the menu, are covered by how HeldKeys installs itself. Tests should show that holding a tile key, an activation key, or a menu or dialog key acts exactly once, and that repeated separate presses still each act.